The circular-plate local-pressure report can only get one number for how much room the plates leave: the least of the edge distances and the half gap. Reports that explain the rule need each part separately, across b, along h2, and half the gap between two plates. The existing single-number result must still work.

Today circularPlateRoom takes the plate centres from circularPlateCentres and works out the clear distance from the rim to the nearer edge across b (b/2 − x − r) and along h2 (h2/2 − y − r). With two plates it also takes half the clear gap between them, computed from the centres' distance. It returns only the minimum, so a report can state the room but not show how it was reached. I mean to give the header a small struct holding across, up, halfGap and room, and a circularPlateRoomParts that fills it. circularPlateRoom then becomes a thin wrapper returning `.room`, so its callers keep their result and computing the room in two places cannot drift apart. I prefer this to having the report recompute the parts itself.

There are two edge cases. With one plate, halfGap is NaN and plays no part in the minimum. With a count other than 1 or 2, every field is NaN, as the old single result was. A test should check that `room` still equals the old circularPlateRoom, that plates just touching give a halfGap of exactly 0, and that halfGap is NaN with one plate. The report code in ZUN711P gets a roomParts variable and probably needs a look where it prints the rule.